A CNP that holds a character which takes no room on screen, such as a zero-width space or joiner, a word joiner, a line or paragraph separator, or a byte-order mark in the middle of the input, prints exactly like a valid CNP. The user cannot see why it was rejected. Such characters should be escaped wherever a text is echoed, as bidirectional controls already are. Error messages should also make visible the characters that pass for another one: spaces other than the plain space, and combining accents (which macOS writes after a letter). Otherwise a message about an invalid CNP can look wrong or empty.

Today `writeTextEscaped` walks a text one well-formed UTF-8 sequence at a time. It writes a hex escape for each byte of a malformed sequence, a C1 control or a bidirectional control, and copies everything else through. `escapedText`, which builds the text for messages, just calls it. So a zero-width space, U+2028, a word joiner or a stray U+FEFF goes through untouched. The terminal draws nothing for it, and a line holding one looks like a clean, valid CNP next to a verdict that says otherwise. A no-break space, an en space or a combining acute accent goes through too. Each looks like an ordinary space or an accented letter, so a message that quotes the text hides the real cause.

These two groups need different handling. The invisible characters are the same kind of problem as the bidi controls. I'll treat them the same way: byte hex escapes in every output. I'll add them to the existing condition beside `isBidiControl`. A byte-order mark at the very start of an input is skipped before it gets here, so only a U+FEFF that shows up later reaches this code. All the listed code points are three-byte sequences, so the check can return false early for any other length. The look-alikes are different. They are real characters that a name or address may hold, so text output should probably keep writing them as they are. Only messages, whose job is to explain a rejection, should spell them out. For these I'll write `\uXXXX` with the code point rather than raw bytes, because the code point tells the reader which character it is.

That means one shared walker with a flag, `writeEscaped(out, text, showLookAlikes)`. `writeTextEscaped` calls it with false and `escapedText` calls it with true. I'll keep the helpers in the anonymous namespace and move its closing brace below the walker, so the two public functions keep their signatures. I considered making look-alike escaping a second pass over the output, but that would have to parse the escapes again. A flag inside the single pass is simpler.

To decode a code point, I mask the lead byte with `0x7F >> size` for multibyte sequences and shift in six bits per continuation byte. This only works because the sequence has already passed `wellFormedLength`. The four-digit `\u` form is enough, since every look-alike is at most U+3000. I still need to check the buffer size. `escapedText` reserves `textBytesPerByte` per input byte, and `\u00A0` is six bytes for a two-byte input. That is three bytes per input byte, which is probably within what the hex escapes already need, but I'll confirm the constant before relying on it.

Other code changes with this. The test harness used `cli::escapedText` to predict what text output shows. That is no longer right once messages escape more, so it needs its own helper that calls `writeTextEscaped`.

Tests should pin down the following:
- U+200B and U+FEFF in the middle of a line come out as three byte escapes in both text output and messages.
- U+00A0 and U+0301 come out as `\u00A0` and `\u0301` in a message but unchanged in text output.
- The edges of each range behave correctly: U+200A is a look-alike while U+200B is invisible, U+036F is escaped while U+0370 is not, and U+2064 is escaped while U+2065 is not.
- A BOM at the start of an input is still skipped rather than escaped.